Two things are wrong with what the tool's window gives its pages. First, pages report a virtual serial port, for example "COM7: Virtual Serial Port", even when no such port exists on the machine. They should show an empty value until the port is really there. Second, it is not pinned down what frames receive. A frame loaded from the tool's own pages should get the bridge and the page values, just as the main page does. A foreign frame embedded in a tool page should get neither. The window GUI tests should fix both behaviours and use the same box model names as the other tests.

At present the page values advertise CurVirCom as "<VirCom>: Virtual Serial Port" whenever the VirCom setting is non-empty. The window test therefore expects "COM7: Virtual Serial Port" in the load report. That is misleading: a page can offer a port that does not exist yet. BuildPageValues is getting a virtualPortPresent flag, and CurVirCom must be empty when the port is absent. The test machine has no virtual port, so the ToolPageUsesTheBridgeBothWays expectation becomes an empty string. The comment there should say why, so nobody "fixes" it back. Finding out whether the port is present belongs in the code that calls BuildPageValues, which still needs a look.

The frame question is about where the bridge stops. The reload test already checks that an outside page, navigated to with '../outside.html', sees typeof app as something other than an object. It says nothing about iframes. Frames are a likely gap: they can come from the tool's html directory or from elsewhere, and both live inside a page that has the bridge. I want one page that works in either role.

The plan is a single kFramePage, written to both html/frame.html and the app root as frame.html. It decides what it is from its own location: a pathname containing '/html/' means 'tool', anything else 'foreign'. That avoids keeping two near-identical pages in step. On load, it calls app.jsInvokeCPlusPlus('5', ...) only if app is an object. It then posts its who, typeof app and typeof CurSoftVer to its parent. The test page gains a message listener that files each post under its who and reports the whole frames object. The test sees both frames in one report, whichever order they load in.

Driving it from the test: once the reload settles, I send a run script that appends two iframes, with src 'frame.html' and '../frame.html'. Relative to html/first_page.html, these resolve to the tool copy and the foreign copy. WaitForTitle waits until frames holds both 'tool' and 'foreign'. I duplicate the two sub-objects into owning Json values so the existing Text helper can read them. The tool frame must see typeofApp "object" and ver "string", meaning CurSoftVer was injected. The foreign frame must see "undefined" for both. The tool frame's bridge call must also come through, logged as {"call":["5","from the tool frame"]}. That shows the bridge carries calls, not just that an object exists. Passing the command as a string '5' also matches how the main test page mixes strings and numbers.

Edge cases: postMessage uses '*' as the target because the foreign frame's origin may be treated differently. The listener keys only on e.data.who, so a stray message without it would land under "undefined". That is harmless, since the predicate checks the specific keys. If a foreign frame ever did get app, it would make the bridge call and post typeofApp "object", and the typeofApp assertion would catch that. Whether the window already injects into subframes by path, or whether this test will force that logic into being, I should confirm in the injection code.

Separately, the box simulator profiles across the tests are moving to OP-style model names. Here PT070-W becomes OP-S70 in the BoxSim profile, in the expected DetectBox script line, and in the Holds check on the page's detect state. All three must change together, or the wait for the detected line fails, because the exact script text is matched.